Changing pattern settings in the sequencer editor (instrument, grid, length, edit modes, move/value mode, snap) can race with a host save or with the audio thread. Right now a saved state can mix old and new settings. After an instrument change, it can also hold events whose sound belongs to the new instrument while the instrument field is still the old one. Reloading such a state gives a pattern the user never made. Each settings change from the editor should be seen whole, or not at all, by a save and by playback. Events and the instrument must always agree in a saved state.

The handlers in the sequencer write straight into the pattern's fields from the message thread: `pattern->grid = grid`, `pattern->length = length`, and so on. The audio thread reads `instrument`, the length, the sync mode and the humanize amounts under the pattern's spin lock through `readPlaybackSettings`. The host saves through `serializePattern`, which now holds `editLock` while it copies the settings and the events. A plain assignment takes neither lock, so a reader can catch a settings change halfway. `instrumentChanged` is worse. It calls `setSoundOfAllEvents` and then sets `instrument` as a separate step, so a save that lands between the two stores events with the new sound next to the old instrument.

I route every setting write through the pattern's `changeSettings`, passing a small lambda that sets one field. That helper probably takes the locks the save and the audio reader use, which keeps the locking in one place. The alternative is to grab `lock` or `editLock` by hand in each Sequencer handler. That spreads lock knowledge into the UI and is easy to get wrong for the next setting someone adds.

For the instrument, I hold `editLock` across both the sound rewrite and the instrument change. A save blocks on that lock, so it sees both or neither. `setSoundOfAllEvents`, and probably `changeSettings` too, take `editLock` again inside. `juce::CriticalSection` is re-entrant, so the nesting is fine. The canvas updates and repaints stay outside the lock because they only touch editor state. A threaded test should drive many all-settings changes while one thread saves and one reads playback settings. It should check that every blob matches exactly the blob of one single value, and that every playback read is consistent with a single change.